A Weighted query whose weights are each finite but add up to more than a double can hold currently yields no results. For example, two children weighted 1e308 each should average exactly like weights 1 and 1. Instead the total overflows to infinity, every score turns NaN and every agent is dropped. Averages should follow the ratios of the weights, whatever their magnitude.

When advance starts a Weighted frame, it sums the part weights into total and returns early if the sum is zero or negative. A NaN total is allowed through on purpose, so that every value turns NaN and is dropped later. absorb_child then adds each child's score times its raw weight into acc, and the result is divided by total. If the finite weights overflow the sum, total becomes infinity. The accumulated products overflow as well, and the division gives NaN, which empties the result. The weights themselves are all legitimate. Only the arithmetic fails.

I'll add a scale field to EvalFrame, defaulting to 1.0. When the total is infinite and every weight is finite, I set it to 0x1p-64 and recompute total from the scaled weights. absorb_child multiplies every weight by f.scale. A power of two changes only the exponent, so ratios stay exact and any sum that did not overflow still gives the same values bit for bit. I won't normalise by the largest weight, because that would change rounding for ordinary queries. Weights that are already infinite or NaN keep the current behaviour, so kNaN still yields nothing. Scaling could in principle underflow tiny weights in such a mix. The test should weight x and y at 1e308 each and expect the plain average of the two children.